When a test fails and leaves the spawned player process still running, the test harness just kills it silently. If the failure was caused by the player hanging, for example deadlocked or stuck in a kernel wait, nothing records what it was doing, and the hang has to be reproduced by hand to diagnose it. We want a failed test to report, before the player is killed, what each of the player's threads is doing, so that hangs explain themselves in the test output.

Right now `PlayerProcess::~PlayerProcess` sees a live child (`pid_ > 0 && !exited_`), sends SIGKILL, and reaps it with `waitpid`. Any evidence of a hang is lost at that point. The destructor is the last moment the process exists, so that is where the description has to happen, just before the kill. I only want it when the test has already failed, which `::testing::Test::HasFailure()` tells me. A passing test that tears down a running player should stay quiet and fast.

The cheapest information that needs no extra tools comes from /proc. For each entry under `/proc/<pid>/task` I read `comm`, `wchan` and `stat`. In `stat` I take the state character after the last `)`, because the thread name is in parentheses and may itself contain parentheses or spaces. If no `)` is found I print "?". I use the `error_code` overload of `directory_iterator` so that a process that vanishes mid-read doesn't throw out of a destructor, and I strip trailing newlines from what `ReadFile` returns. Stacks are much more useful, so if `command -v gdb` succeeds I attach in batch mode and run `thread apply all bt 30`. I wrap it in `timeout 120` so that a stuck gdb can't hang the suite, and I send its output to stderr. The exit status is ignored. I'd check by hand that a deliberately hung player produces the thread lines on a failing test and nothing on a passing one.